When a save state's slot file opens but no write stream can be made on it, the failure is not handled cleanly. A slot that was empty should stay empty instead of keeping a file that later reads as damaged. A slot that already held a save should keep its old file byte for byte, with its backup beside it. The user should see the usual error and a per-slot notification. Separately, the permissions test fails outright in containers that refuse setuid. It should be skipped there, because nothing can be shown in such an environment.

The tests already take over `fdopen`. While `writeFault` is active, write-mode streams are routed through `fopencookie` so the writes can fail. What they cannot do is make the stream fail to exist at all. That leaves a gap. In the save path, the slot file descriptor is probably opened or created first and only then wrapped in a stream. If wrapping fails, the file is left behind: an empty slot gains a zero-length file, and an existing slot may be truncated or replaced. I still need to check how the save code orders open, backup and `fdopen`, and make it clean up in that case. The test comes first, to pin down what "clean" means.

To reach that failure I add a plain global, `isStreamRefused`. While it is set, the `fdopen` override returns null with `errno` set to `ENOMEM` for any mode starting with 'w'. I put that check before the `writeFault` branch so the refusal wins regardless of the other fault, and read-mode streams are untouched. I prefer a global over a file descriptor limit or a memory hack. The other ways would disturb far more than the one call I care about.

The new test writes a 64-byte old slot 4. It then saves into empty slot 2 and into slot 4 while the flag is set, captures stderr, and clears the flag right after. The test pins down the following:
- stderr contains "ERROR: Could not save game state. Could not open file."
- the notifications are exactly "Could not save state to slot 2." and "Could not save state to slot 4.", in order
- the directory holds exactly two entries: slot 4 with its original bytes, and a file whose name contains ".qsta.backup"

That rules out a leftover slot 2 file, a temporary file, or a truncated slot 4. Because directory order is arbitrary, I swap the two names so the slot comes first before comparing.

The second problem is in the privilege helper. `holdsWithoutPrivileges` forks, and as root it drops to uid 65534. If `setgid` or `setuid` fails, the child exits with 2. The parent, though, only asks whether the status was 0, so a container that refuses setuid looks exactly like a save that broke. I replace the bool with a three-way result, `Unprivileged`: Held, Failed, or CannotDrop. The helper becomes `checkWithoutPrivileges`. An abnormal exit or a failed wait stays Failed. Exit status 2 becomes CannotDrop.

In `PermissionsStopTheSaveAndKeepTheOldSlot`, I take the first result, restore the folder to 0777 with the existing chmod, and only then skip with `GTEST_SKIP()` if the drop was refused. Restoring first matters: skipping earlier would leave a read-only directory for teardown to trip over. After that the test expects Held. The second check, over a read-only slot, just expects Held, since reaching it means the first drop worked.

One edge case stays as it is: a check that itself happens to exit with 2 would now read as CannotDrop. The save checks only ever exit 0 or 1, so this is acceptable. Besides the save code's cleanup, the other test files and the file helpers are changing alongside. Among them, a new `openRegularFile` refuses non-regular files, and `writeDataToFile` truncates only after that check. I should confirm the save path's open still behaves as this test assumes.